Hiding the client's own hair works only as a one-off operation that returns a full copy of the photo with her hair filled in. That is too slow and too heavy to show in the live composition view or to respect in export, where only the visible part of the photo is drawn and the changed area has to be known. The result of hiding should be kept apart from the photo, so it can be made once per photo and laid over whatever region is drawn. Making it should also be fast enough on large (24 MP) portraits.

Today `Hide` does everything in one pass and on one thread. It walks the box around her hair pixel by pixel, calling `hair.At` and `covered.At` to build the gap mask and a float weight. It dilates the gap, copies the area and runs `Fill`. It then copies the whole photo and blends the filled pixels into that copy with a float `lround` per channel. The only output is a full `Picture24`. A renderer that draws only the view's part of the photo cannot use it without paying for a full-size copy on every change, and export has no way to learn which rectangle was touched.

So I want to split the work. One step makes a patch: the box, the filled pixels, and an 8-bit weight per pixel. Another step lays a patch over any target whose origin is some photo pixel, clipped to the overlap. `Hide` stays as the composition of the two, so current callers keep their behaviour. The lay-over blends in integers, rounding to nearest with ±127 before dividing by 255, and skips zero weights. The weight is quantized to 1/255, so results can differ from the old float blend by a level. A test comparing the old and new output should allow ±1.

For speed, `Fill`'s smoothing does too much. Each source converts the whole image to 16-bit premultiplied colour, masks it, and resizes both colour and mask with INTER_AREA. With a skin map it does this twice, after building `known & (skinMap >= 128)` and its complement. I would rather make one pass over the pixels, parallel over rows of the reduced grid. It sums colour and count per cell and per kind (background 0, skin 1), plus the total pixels per cell. The cell mean is then the colour, and known count over area is the share. Cells are assigned by flooring `x * sx` and `y * sy`, so a cell takes whole pixels, not the fractional overlaps INTER_AREA weighs. That is a slight change, but it is still a mean of known pixels only, and gap pixels still cannot leak into the rim. Cells with no pixels or no known pixels stay black with share zero, which `pushPull` already treats as unknown.

The noise-window loop builds its own integral of `hole / 255`. `Fill` probably already keeps `knownSum`, an integral of the known pixels, so the hole count of a window is its area minus the known count. I still need to check that `knownSum` covers the same size and counts 0/1 per pixel, and that hole is exactly the complement of known.

`SkullZone` calls `seed.ToHead` for every pixel. The head frame is only the photo turned and scaled, so I can take the steps from the first pixel and its right and lower neighbours and march along each row in float, with rows split among parallel tasks. Float drift over a few thousand pixels is tiny next to `kSkullSoftness`, but a test should compare against per-pixel `ToHead` to within one level. In `Hiding`, the weight loop goes parallel too. It reads `hair.Line` directly inside the hair box and skips the `covered` lookup where the alpha is zero. The "anything to hide" flag becomes an atomic that a task sets once if it found any weight. `unknown` can be a `memcpy` of the gap, since a freshly allocated Mat is continuous.

Beyond this file, the header has to declare the patch maker and the lay-over. The renderer should copy the view's region when there is no client hair, then lay the recoloured patch and the hiding patch over it. Export should widen the changed rectangle by the patch boxes, and the model probably caches the patch per photo. Tests should pin down that `Hide` matches photo plus lay-over, that the lay-over clips with offsets and partial overlap, that an empty patch is returned where nothing is hidden, and that `Fill`'s result stays close to before. A benchmark for making the patch on a 24 MP portrait helps too.